On Windows, flash files, trace files and the options that name writable files misbehave with names outside the ANSI code page and with long paths. A UTF-8 name containing, say, Cyrillic or emoji is garbled on the way to the system. A folder path past the old MAX_PATH limit makes saving fail even though the file system would accept it. Child processes also receive their arguments mangled. File names should reach Windows exactly as given, at any length the file system allows. Reading, atomic saving and the "can this be replaced?" check should keep their current contract and messages.

Today the Windows flash-file code reads through std::filesystem and std::ifstream, built from a std::string. With MSVC that narrow string is taken in the ANSI code page, not as UTF-8, so any name our tools accept as UTF-8 comes out wrong unless it is plain ASCII. Saving already goes through Win32 for the flush and the write-through rename. But makeTemporary calls GetTempFileNameW, which wants the folder and the result in a MAX_PATH buffer, so a deep folder makes every save fail with "cannot write beside". The failure message also quotes temporary.string(), which converts back through the same code page and could probably misbehave for exactly these names.

The fix is to go through Win32 alone. Each UTF-8 name is turned once into its wide, long-path-prefixed form, and that form is used everywhere. I want one shared helper for that, plus a lastErrorText for messages, so the options check, the trace writer and this file all agree on spelling. Reading becomes GetFileAttributesW to tell "no such file", directories and devices apart, then CreateFileW. A GetFileType check follows, since an attribute check alone might let a device name through. ReadFile then runs in chunks of at most 1<<30 bytes, because one ReadFile takes a DWORD count. I still ask for size + 1 bytes so that a longer file is caught by the same wrongSize message as a shorter one.

For the temporary file I could keep GetTempFileNameW and fall back when the path is long. That leaves two code paths, and the short one still needs the narrow buffer. Instead I make the name myself: "q4m", the process id in hex, a process-wide atomic counter, ".tmp". I open it with CREATE_NEW so that two savers, in one process or several, never share a file. On ERROR_FILE_EXISTS I try again, up to 100 times. Any other error returns at once, so that lastErrorText in the caller reports the real cause. The folder is everything up to the last backslash of the converted target, or nothing when there is none, which means the current directory. Returning the open handle also removes the old window between making the name and reopening it with TRUNCATE_EXISTING. The write-failure message now says "cannot write beside" the target rather than naming the temporary file.

checkReplaceable changes in the same way. Directories and devices are refused from the attributes, and a read-only target is now reported up front instead of failing at the rename. A name the conversion turns into a \\.\ device path, such as NUL or CON, probably has no attributes, so I refuse it as "not a regular file" explicitly. The probe file is opened with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and no separate delete can be skipped.

The same narrow-name problem exists elsewhere. checkWritableFile uses ofstream and filesystem, and I move it to CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. I read ERROR_ALREADY_EXISTS to decide whether to delete the probe. The trace writer moves to _wfopen. Child processes switch to CreateProcessW, with the program and command line widened from UTF-8; the widening keeps a terminator even if the conversion fails.

Tests should pin down several cases. A flash file in a folder with a non-ASCII UTF-8 name must round-trip. A save and a read must work under a folder longer than MAX_PATH. A too-short and a too-long file must both give the wrong-size message. A directory, a read-only file and NUL must each be refused by checkReplaceable. Concurrent saves to one path must each succeed and leave no .tmp files behind, and after a failed or abandoned save, the target must be untouched.